The two-unit NMOS connect tests each repeat the same opening steps. Each one starts the transmitter, starts the receiver, works out the dotted row id of the transmitter's Video_sender.1 and waits up to 20 seconds for that row to appear on the receiver. Because the block is copied, a change to the row format, the timeout or the discovery check has to be made in every copy, and the copies can drift apart. I want one shared fixture step that brings both units up and yields the discovered row. Each test should read as its actual scenario, and failures should still abort cleanly.

Right now ConnectingTheTransmittersRowTakesItsStreamAndTransportFile and DisconnectingLeavesTheInputParkedWithoutItsSource both open with the same sequence. They call ASSERT_TRUE on m_Tx.Start(), then call StartReceiver(), then build row as "." plus Nmos::NodeModel::ToDotted of the sender uuid for "Video_sender.1". Finally they assert that TestSupport::WaitForAdvancing sees m_Rx.Get("nmosdevicestreamChannel", row) equal "1" within 20 seconds, polling at 100. The copies differ only by a comment, so they belong in the NmosConnectTwoUnitTest fixture.

The difficulty is that gtest's ASSERT_* macros only return from the function they appear in. StartReceiver already uses ASSERT_TRUE(access.NmosStarted()), so a failure inside it ends just that helper, and the caller carries on. A helper that keeps ASSERT_TRUE inside it would therefore not stop the test. I'll write a fixture method that returns bool and fills an out-parameter row. It returns false when m_Tx.Start() fails. After calling StartReceiver() it checks HasFatalFailure() and returns false if the receiver assertion tripped. Otherwise it computes row and returns the WaitForAdvancing result. Each test then does a single ASSERT_TRUE(ListVideoRow(row)), which gives the same early abort as before. I prefer this to having the helper return the row string directly. A bool plus out-parameter keeps the success check in the test body where ASSERT works, and it avoids an empty-string sentinel.

There are some edge cases. If the transmitter fails to start, the receiver is never started, which matches the old order where the first ASSERT returned early. The row is only assigned after both units are up. That doesn't matter, because callers stop on false. The 20-second bound and the 100 polling argument stay exactly as they were, and so does the observer setup in the disconnect test, which still runs before the helper.

No production code changes. The tests themselves pin the behaviour: the connect test still requires the row to appear and the upload to follow, and the disconnect test still waits for ipmxinputIpAddress to equal TX_DESTINATION. Any other two-unit tests in this file that repeat the same preamble are probably worth switching over too, and that still needs a look.